Each benchmark executable for the canvas (pan/zoom and painting) defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift and makes each new benchmark file repeat boilerplate. One shared startup is wanted.

Today this benchmark file and the painting benchmark each end with the same main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also includes QApplication only for that main. Both copies are identical, so the fix is to drop main and the QApplication include from each file and let a single shared entry point do the Qt setup. A plain BENCHMARK_MAIN will not work here, because it never creates the QApplication that TGISPanel probably needs, and a separate main per target is exactly what I'm getting rid of.

The rest of the work is outside these files. I need one translation unit that holds the offscreen main, and the build has to link it into every benchmark target. If any target misses it, linking fails with no main. The check is that both benchmark binaries still start headless and run all registered cases, including the DenseRange zoom levels, with the same output as before.